When `tavik-cli` sends codes, a line that is refused, for example one too long to encode, gets nothing on standard error that says why it was not sent. In a batch, the user also cannot tell which input line the trouble came from. A `--device` that matches no transmitter is not mentioned before sending starts. A read error during a batch always blames "standard input", even when the lines come from a named file. I want each refused send to get a short explanation on standard error, tied to its line number in a batch. I want an early warning when the chosen device matches nothing. Read errors should name the actual source.

Today `CliSends::send` returns a plain bool. It is false only when the status is `SendStatus::kNotFound` and a wait limit is set, which tells a batch to stop. A too-long line appends `messages::kEncodingFailed` to the log, marks bad input and returns true. Nothing goes to `err` about why, and there is no stderr text for other refusals either. The only stderr explanations are the no-transmitter timeout and the "present but cannot be opened" line. From the exit code and the log, a user sees that something went wrong but not what to change.

The explanation belongs with the caller, not inside `send`. `sendSingle` has no line number. `sendBatch` has the reader and can say which line the text belongs to. So I will have `send` return a small outcome carrying both the existing found flag and a refusal string, with the string empty when the line was sent. The found logic stays exactly as it is. The refusal text for an encoding failure comes from a too-long hint. For other results it comes from a hint built from the status plus the line's system and command. That hint helper probably returns an empty string for statuses that need no explanation, so I still need to check it for each status. Both callers write the text with the usual "tavik-cli: " prefix. The batch adds "line N: " using `reader.lineNumber()` and writes before the output-stream check, so the hint is not lost when `out` fails.

For the device, I will warn once, right after the session and pipeline exist and before `session.start()`. That way the warning comes before any sending or waiting. The same early warning should go into the serve command, so both paths that take `--device` behave alike. The warning only informs the user and does not change the exit code.

For read errors, `reportReadError` needs a source name instead of the hard-coded "standard input". `sendBatch` and `encodeBatch` both take an extra `source` that defaults to a shared standard-input constant, so existing callers keep their wording. The code that opens a named batch file still needs a look: it should pass the file's name through.

Tests should check four things. First, a single too-long send writes one prefixed hint to `err` and still exits with the bad-input code. Second, in a batch the hint carries the right line number, including after blank or comment lines the reader skips. Third, a refusal does not change whether the batch continues, which still depends only on not-found with a non-zero wait. Fourth, a read error names a given source, and standard input is still named when no file is given. A case with a non-matching `--device` should show the warning once, before any other output from sending.